The test suites have two separate helpers that find a loopback port nothing listens on. One checks for errors and the other silently ignores a failed bind. Tests should share a single helper with one behaviour, so a failure to find a port is reported the same way everywhere.

Today the sidecar harness defines `closed_port` in `gd::testing`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws "cannot find a free port". The usage-ping test keeps its own copy, which ignores both return values and could hand back a meaningless port. I want one definition in the shared test support, reached through `support/local_server.h`, and it should keep the harness's error checking. Neither version checks the result of socket() itself, so that still needs a look.

Once the harness stops defining it, I drop its declaration from the harness header and the socket, netinet and arpa includes from the harness source. The harness header includes `support/local_server.h`, so its callers should still resolve `gd::testing::closed_port`. The usage-ping test changes its include and adds a using-declaration. The port is only free for a moment, which is inherent in this approach. The existing tests that connect to it must still see a refused connection.